When one application sets the port to 9600, writes a few bytes and closes, and the next application opens right away and sets 19200, the device on the network side can receive the new rate before the first application's last bytes. Those bytes are still waiting in the bridge's packet buffer, so they go out at the wrong speed and arrive garbled. Each application's bytes must reach the device before any settings change made by the application after it, even when the packet timeout is long. A regression test should hold this over many quick reopen rounds.

The bridge gathers outgoing bytes into packets and holds them until the packet timeout runs out, which SetPacketTimeOut controls. A line-settings change is sent to the peer as its own baud sync packet, built the way TVSCOM2NetUnit::MakeBaudSyncPacket builds it. If A writes and closes, and B then opens and sets a new rate before A's packet is due, the sync packet probably goes out ahead of A's bytes. That reorders the stream, and the device switches to 19200 before A's data arrives. The existing reopen tests check that unread input is dropped and that both applications' bytes arrive. None of them checks the order of data against a following settings change, so this passes today.

I think the fix belongs in the bridge: anything still in the packet buffer goes out before a new baud sync packet, or at the latest when the application closes. The code suggests a cheaper option, which is to shrink the packet timeout. That only narrows the window and gives up the batching the timeout exists for. The ordering has to be strict no matter how long the timeout is. Where exactly the buffer and the sync emission sit in the bridge still needs a look before I choose between flushing on close and flushing right before the settings are sent.

For the test I raise the packet timeout to 200 so A's bytes are sure to be waiting when B arrives. Each round, A opens, sets 9600 8N1, writes a 32-byte record tagged with the round and closes. I wait until the close count goes up. Then B opens and sets 19200. I spin until the bridge reports it is open at 19200, with a 3000 limit, and fail the round if it never does. B then closes, and I wait for the bridge to report closed so the next round starts clean. I run 300 rounds, because the race depends on timing and a single pass would seldom show it.

Afterwards I wait until the last round's record has reached the peer. For each round I find A's record in the peer data and then the last 9600 sync packet before it. If either is missing, that counts as a failure in its own right, so a dropped rate or dropped bytes cannot pass quietly. If a 19200 sync packet sits between that 9600 packet and A's record, A's bytes went out after B's rate, and the round counts as late.

The failure message should dump the bytes around the spot as hex, along with the round's recorded events, so a late round can be diagnosed from the log alone. The test must pin down two things: no round reports any failure, and the late count is zero.